The picture loader and the wave comment player each carry their own code for opening a file and reading it. Both open the file with the same full sharing, ask for its size and read bytes, but they differ in small ways and must be fixed twice. I want one shared way of reading a file, or its start, that both use. It must still leave the file free for others to write, rename or delete. Today's limits and results must stay as they are.

Today ReadWholeFile opens the picture with GENERIC_READ and every share flag, so nobody else is kept from the file. It takes the size and refuses it unless it is above zero and at most kMaxDecodableFileBytes. It resizes the buffer and treats a bad_alloc as failure. Then it does one ReadFile and requires the whole size to arrive. ReadWaveHead opens the file the same way, accepts any size from zero up and reports the whole size. It reads only the first min(size, kWaveHeadBytes) bytes. The open, size and read steps are much the same code written twice. So I move them into one helper that takes a byte limit and a rule for files longer than that limit. Such a file is either refused, which suits pictures, or only its start is read, which suits the wave header. The helper reports the file's whole size either way.

The wave path has always accepted an empty file, so the helper must too. The picture's rule against empty files moves to its caller, which checks size > 0. The picture limit is inclusive, so a file of exactly the limit must still load. I need to confirm that the helper still catches the allocation failure and still checks the byte count read. The wave source no longer needs <algorithm>. Tests should cover: an empty picture is refused, and one at the limit loads. A picture one byte over is refused. A long wave yields only its head with the true size, and a short one is read whole. A file held open for writing elsewhere still reads.